When the last-login file has its save flag cleared, any account and password bytes still sitting in the text fields are read back and offered as if they had been saved. They should be ignored, so that a login the user chose not to save is never suggested.

Right now LastLogin::fromBytes reads serverIndex, reserved and saveFlag, then always decodes the account and password text at AccountOffset and PasswordOffset with readPlainText. The save flag is stored but never consulted. A file whose flag is zero can still hold stale text, perhaps left over from an earlier save or written by something else. That text then gets offered. The writer already leaves those fields empty when the flag is zero, so the reader should follow the same rule. The fix is to decode the two text fields only when saveFlag is nonzero and leave them empty otherwise. I prefer doing that in the parser rather than at each call site, so no caller can forget.

One edge case is the short file. The existing test that reads half an account had saveFlag 0 and expected "adm", so it has to switch to flag 1. An empty file still yields flag 1, probably through a default, and that stays the same. I'll add a test with flag 0 and "admin" in both fields that expects empty account and password and keeps serverIndex. I'll also add a truncated 20-byte file with flag 0 that must give an empty account too.